Users cannot mark deals as paid from the main window. The "ОПЛАТА" group with its four payment-mark buttons is hidden, and the register's right-click menu items (ВЫПИСАН, ПЕРЕДАН, ЧАСТИЧНО, ОПЛАЧЕН) are invisible, so none of the marks can be reached. Both should be available. Each button and menu item should show the colour that mark gives the invoice number in the register, and the buttons should say what they do. Setting a mark either way should store it at once, for the selected deal only. The group should not crowd the filters beside it.

Today `buildUi` creates `btnWhite`, `btnRed`, `btnYellow` and `btnGreen` inside `grpOplata` and then hides the whole group. The pop-up menu on `dbgrSchets` gets one action per mark, and each action is set invisible. Both paths call `paymentMarkClick`, but a user never sees either one. The marks also give no hint of their colour. That colour logic sits only inside `paymentColour(row)`, which reads TIPOPL for a register row and switches on it.

I want one place that maps a TIPOPL value to its colour, so the switch moves into a static `markColour(int tipopl)`. `paymentColour` then returns that for a valid value. With this, the buttons, the menu and the grid's background all draw from the same map and cannot drift apart. A small lambda paints a 12×12 pixmap in that colour with a grey frame and returns an icon. The buttons take marks 0 to 3 in the order white, red, yellow, green. The menu actions use index `i`, which lines up with the caption order. Each button also gets a tooltip built from its lowercased text. I stop hiding the group. Instead I give it a horizontal `Maximum` size policy, so it is only as wide as its buttons and the filters keep their room. The menu actions stay visible, get icons and take object names `actMark0..3`. Their handler runs through `guarded` like other UI slots, which probably reports any failure instead of letting it escape the event loop. The `customContextMenuRequested` handler also walks the menu's actions, and I still need to check what it does to them.

Edge cases: a mark must touch only the current deal, so the test has two deals and checks after every click that the other one stays at 0. The white button sets 0 back after the others, which proves that clearing a mark works too.

The test should check that the group is visible and that each button is found by name and has an icon. Each click should write its TIPOPL to the database right away, read back through a separate reader. The menu should hold visible actions with the four captions in order. Triggering the fourth action on deal 1 should store 3, and the grid's first column should then paint green (0,128,0) on that row.